In the fake printer's receipt preview, a text line longer than the paper is drawn as one row that runs past the right margin. Both the painted preview and the plain-text rendering do this. A real printer wraps such text onto the next row. The preview should do the same: cut overlong text at the right edge, continue it on the following rows, and keep each row in the line's alignment and reverse styling. Item heights should grow to match, so what follows on the receipt is placed correctly. As it stands the preview misleads anyone checking how long texts will print.

Today `columnText` turns a line into a single QString. For a line with placed pieces, it starts with the text that comes before the first piece. Each piece is then padded out to its column, which is `piece.x / kDotsPerColumn`. For an unplaced line it pads the whole text for centre or right alignment, using `room = columns / width`, and clamps the free space at zero. Nothing limits the string's length. The painter draws every character in its own column cell starting at `kMargin`, so a long string runs past `kPaperWidth`. `itemHeight` always assumes one row of `kLineHeight * height`. The text view also pushes exactly one string per line.

The root cause is that the code never splits at `room` characters. A real printer moves to the next row when the head reaches the right margin. I want one function that returns every printed row of a line. The painter, the height calculation and the text export can then all read from it and cannot disagree. I'll rename it `printedRows`, return a QStringList, and compute `room` from `ReceiptPreview::kColumns` directly. The `columns` parameter only ever received that value.

First the laid-out text gets built, either placed pieces or the whole text as before. Then I slice it into chunks of `room`. I'll apply the alignment padding to each chunk, so a wrapped centred line has its short last row centred too. That matches how the printer justifies each printed row. For placed lines the pieces already carry their positions, so the padding is zero. The loop condition `start == 0 || start < laid.size()` guarantees at least one row, even an empty one, for an empty line. A blank line still takes vertical space, as it does now. `std::max(line.width, 1)` keeps the divisor of `room` positive. `room` could still hit zero if `width` exceeded `kColumns`, and then the loop would never advance, so I should confirm that width values stay small. They probably do.

An alternative would be to let the painter clip or shrink the text. That hides content instead of showing how it would print. Another option is wrapping on word boundaries, but the printer doesn't do that. It breaks mid-word at the column edge, so a plain character split is the faithful choice.

Other parts follow from this. A `rowHeight` helper gives the per-row height. `itemHeight` multiplies it by the row count, so later items move down. The painter loops over the rows, fills the reverse background and resets the pen on every row, and advances `y` by one row height each time. `QFontMetrics` was only used for an unused local, so its include goes. In `text()`, `lines << printedRows(...)` appends every row. Any other code or tests that call `columnText` need checking.

Tests should cover several cases. A left-aligned line of exactly `kColumns` characters gives one row, and one more character gives two. A centred overflow line has a centred last row. A double-width line wraps at half the columns. A placed line whose piece lands near the right edge wraps with no extra padding. An empty line still yields one row. The item height should equal rows times row height, so the painted image and `text()` agree.